Call arguments are moving to an ordered JSON type, and the routine that zeroes every string inside a JSON value only accepts the plain JSON type. Strings from the page held as ordered JSON must be wiped the same way, or they stay in memory.

Today `wipe(nlohmann::json&)` walks a value with an explicit stack, so page-controlled nesting cannot exhaust recursion. It clears each string through `wipe(std::string&)` and leaves object keys as they are. `nlohmann::ordered_json` is a separate `basic_json` instantiation, and a reference to one does not bind to `nlohmann::json&`. So once arguments are held as the ordered kind, which the call code's `Json` and `host::Args` probably become, nothing can wipe them.

I don't want two copies of the loop, so I make the body a template over the JSON type. I keep it under its own name, `wipe_json`, and add two plain `wipe` overloads that forward to it. A template named `wipe` would accept any argument type and sit alongside the `std::string&` overload, which is messy. Inside the template, `get_ref` now depends on the type and needs the `template` keyword. A test should wipe nested objects and arrays of both JSON kinds and check three things: every string is empty, the structure and keys are unchanged, and deep nesting still works.